Switching DHCP on or off rewrites a port's .network file in ways that lose its shape. The "[Network]" section jumps away from where it stood, and switching DHCP off discards edits that other programs made while DHCP was on. Only the Network section should change: it keeps its place, and every other section stays exactly as the file has it.

Today `dhcp_document` calls `remove_section` and then `set`. That drops every "[Network]" section, and `set` probably appends a fresh one at the end, so any section after Network, such as "[Route]", ends up in front of it. The write side of switching DHCP off still needs a look, but I want a `static_document(current, kept)` that starts from the file as it is now and swaps in only the kept Network section. Both cases need the same primitive: replace every section with a given name by the same-named sections of another document, at the position of the first one. So I'm adding `IniDocument::replace_section`.

I take the index of the first match before erasing. Only that section and later ones are removed, so the index stays valid. When there is no match, `find_if` yields the end index, and the new sections go at the end. Repeated Network sections in either document are handled: all of the old ones go, and all of the new ones come in their order. An empty source just removes the section.

Tests should pin down each of these:
- a Network section between others keeps its position;
- several old Network sections that are not adjacent collapse into the place of the first;
- the sections are appended when the document has none;
- an empty source removes the section.

A further test should check that `static_document` keeps the current "[Match]" and "[Link]" sections.